Every time the host opens the CD ripper window from the library, it appears centred on the screen, wherever the user last left it. The window should come back where it was last placed, and its size should stay fixed. The position should be kept in the host's existing settings file, and the host's own settings there must not be lost.

Today TFormCdRipper centres itself on the primary screen the first time it is shown, and nothing is remembered between runs. The library has its own copy of the settings store, and nothing ever opens it. So even if the form gets a placement component, that component has no file to read from or write to. Before each window is created I open the library's store on the host's file with ConfigInit("Lorimel"). The program folder is the same for the whole process, so both stores resolve to the same path. Sharing the file should be fine: every write re-reads the file and replaces it whole, and host and library run on one thread, so neither side's keys get lost.

I open the store in PrepareWindow itself, before new TFormCdRipper, so the placement finds the store when it is bound during construction. The size must not come back from the file, so the placement restores the position only. The test should check four things. The first run comes up centred. Left and Top are written to the file. A host key written while the window is open survives. On the second run the stored position returns, and an edited stored Width and Height are ignored.